The path tool for our linkage mechanisms prints joint positions step by step. It can also write pictures and animations. It has no way to say whether a mechanism is any good. Today a user has to read rows of coordinates to judge mobility, the drive range, transmission angles, the output motion, the four-bar classes and the traced path. I want the tool to print a quality report of a mechanism file instead of the rows, both as readable text and as JSON for scripts. It should report why a mechanism fails to assemble, and the exit status should show whether figures were produced.

Today the tool reads its options into tool_options, loads the mechanism with batch_load(o.file, search_notches), and then presses the 's' key STEPS times. It prints rows of joint coordinates, with derivatives, a fit summary, an SVG, a GIF or an animated SVG added on request. The analysis code is already there: fit_report and kinematic_coefficients, and a quality report module that I will include from analysis/quality_report.h. So the missing piece is a mode that runs that report on one file and prints it, not new analysis in this tool.

I add two options, --report and --json. --json only changes how the report is written, so it makes no sense alone. Parsing rejects --json without --report. A report is about the whole mechanism, not a walk of a given length, so --report also rejects STEPS, --derivatives, --fit, --svg, --gif, --animated-svg and the frame options. The frame options are already tracked through frame_options. STEPS is not, because o->steps starts at default_steps and cannot show whether the user typed it. So I add a steps_given flag and set it when the second positional argument parses. I add report and json as fields too, and extend the aggregate initializer in parse_arguments to match. A rejected combination returns parse_bad, which main turns into exit 2 as with the other bad arguments. The usage text gets a second synopsis line and two option lines.

The subtle part is loading. batch_load with search_notches raises tt0 until the mechanism assembles. If I called only that, the report would hide the fact that the file's own tt0 fails, and it would lose the reason. So run_report first calls init_model and read_mechanism_file itself. It guards the file name length against fname_size so that mech.fname cannot be cut short. It then tries batch_load(o.file, 0) and records mech.tt0 as file_tt0. Only if that fails does it diagnose the failure into at_file_tt0. It also records what the file gives before any search: mobility from compute_mobility, the title, rs, id, jd, kd and tt0. Then it retries with search_notches. I call read_mechanism_file directly so that an unreadable file is told apart from one that reads but does not assemble; the unreadable case gets fails_unreadable. Whether batch_load copes with being called again after a failed load needs a look, as does the exact return meaning of read_mechanism_file.

Console messages still go to standard error through con_printf, with console_set_batch(1) so nothing waits for keys. The report goes to standard output through write_report_json or write_report_text. The exit status is 1 when flushing standard output fails, and otherwise 0 when rep.assembles is set and 1 when it is not. I make the report object static and reset it each time, probably because it is large, and because run_report runs once anyway.

The alternative would be to bend the step loop to print summaries. But a report needs its own load sequence and its own output format. A separate function that returns before the normal batch_load path in main keeps the existing row output untouched.

Tests should pin down the argument errors: --json alone, and --report with STEPS or with any drawing option, each exiting 2. They should cover the text and JSON output for a library mechanism that assembles at its file tt0 and exits 0. They should cover a file that assembles only after raising, where the report shows the file's tt0 and the failure reason alongside the figures. They should cover a mechanism that never assembles and exits 1, and a missing file that is reported as unreadable.